Tests swap platform services such as the keychain through per-class static test hooks (`setSharedForTesting`), and test helpers sit in a namespace called `testsite`. The wanted outcome is one consistent way for tests to register real services and then override the ones they fake, through a shared container. The helper namespace should have a neutral name, so every test program sets up its environment the same way.

Today this secure-storage test's `initTestCase` calls `KeychainBackend::setSharedForTesting` with an `InMemoryKeychain`, and the file imports `FixtureIdentity` from `testsite`. The project is moving to a composition root, where services are registered into `Resolver::mainContainer()` and resolved from there. So a static per-class hook probably no longer reaches what `Client` actually uses, or it is being retired. I first register the real services with `registerServices`, then override the keychain through the shared test helper `testing::useService<KeychainBackend>`. The order matters: the override has to come after registration, or it gets overwritten.

The same swap is needed in every test program. That includes the shell test setup, the authenticate and browser-login tests, and the standalone driver that also fakes `UserPresence` and `BrowserOpener`. The rename of `testsite` to `testing` has to be applied everywhere `FixtureIdentity` is used. The existing tests should still pass with the in-memory keychain in effect. That is the check that the override actually takes hold.